Several test files each carry their own private copy of "read a file's bytes" and "write these bytes to a file" helpers, under different names (readFile/writeFile in one, readAll/writeAll in another). The shared form rig already has similar members, but they are instance methods that resolve names against its own directory, so tests that only need to touch files in the current working directory don't use them. The wanted outcome is one shared pair of file helpers that every test can call without a rig instance, so the duplicates go away and all tests read and write files the same way.

Today the config-file tests define two free functions in an anonymous namespace. readFile opens a QFile for reading and returns its contents, or an empty QByteArray if it can't open it. writeFile opens with WriteOnly | Truncate under QVERIFY and compares the written count with QCOMPARE. The bad-input-files test has the same pair as readAll/writeAll, differing only in using QVERIFY2 with the path as the message. Meanwhile FormRig already has fileBytes and writeFile, but as members that wrap the name in dir.filePath(name), and fileBytes is a const member function. So there are three copies of the same logic, and the two test-local ones exist only because the rig's versions need an instance and a directory join.

The rig makes its working directory the current one, which probably means relative names already land in the right place. The dir.filePath join is then redundant for tests, since plain relative names like kConfigFileName resolve correctly either way. That lets me make the rig's pair static, drop the join, and open QFile(name) directly. Tests can then call FormRig::fileBytes and FormRig::writeFile inside lambdas and free helpers like writeSavedFiles without capturing a rig.

I could instead keep the instance members and have the tests call rig_->fileBytes. That fails in places the rig isn't reachable: the capture-less lambdas in the damaged-file cases, and writeSavedFiles in the other test, which runs before rig.start(). I could also move the helpers into a separate test utility header, but the rig is already the shared test fixture and already owns these names, so folding the duplicates into it adds nothing new. The path member stays as is for callers that genuinely need an absolute path.

On behaviour, I keep the rig's QVERIFY2 form with the name as the message, so a failed open reports which file it was. That is a small improvement for the config tests, which used plain QVERIFY. Read failures still yield an empty QByteArray, which matters for the case where the config file is a directory. Because QVERIFY/QCOMPARE inside a void helper only return from the helper, callers that care still check QTest::currentTestFailed(), as oneDamagedFileAtATime already does after writeSavedFiles. That is unchanged.

Everything else that called rig.fileBytes or rig.writeFile on an instance still compiles, since a static member can be called through an object. Any caller that relied on the directory join with a name not relative to the current directory would now break, so I need to check the other users of these two members. The header comment should state the assumption that the rig has made the working directory current.

No new test is needed. The existing ones pin it down: firstStartCreatesAZeroRecord expects a 796-byte zero file and then the exact saved header, the damaged-file cases write truncated or zero images and check the messages, and failedSaveIsReported compares the file before and after. If the helpers resolved paths differently from the code under test, those comparisons would fail right away.